Opening links in the user's browser currently bypasses the application. The navigation policy starts the system opener itself, through a process-wide launcher that tests swap in and out. I want the browser handoff to go through the running application instead, the same way other desktop requests do. The application can then decide how and whether to open it, and tests can record openings with an ordinary fake application rather than a global hook.

Today `open_in_browser` checks that the scheme is http or https. It then calls a static `BrowserLauncher` that defaults to spawning `config::OPENER` detached, ignoring any failure. `set_browser_launcher_for_testing` replaces that static and returns the previous one, so every test has to save and restore global state. The opening also skips whatever the application would want to add, such as showing the opener in front of the window or refusing a burst of openings. The `App` interface now offers `open_external` with an `ExternalTarget` kind, so I'll pass `platform::App&` into `check_navigation`, `handle_new_window` and `open_in_browser`. The last one calls `app.open_external(ExternalTarget::WebAddress, url)` after the same scheme check.

The result is still dropped, since the navigation stays refused either way, and a refusal is dropped just like a failure to start. The scheme filter must stay here, because `open_external` passes text on unchecked. Setup of the main window now binds hooks as lambdas that capture `app` by reference. That is fine because the window never outlives the application. The launcher type, the global and the testing setter all go. The tests become a `platform::App` fake that records targets and returns a failure. They should pin down that only web addresses reach it, each once, with the WebAddress kind, and that the allow or deny verdicts don't change when the opener fails.